Scripts run through the isql-style executor cannot use SET BAIL. The executor sends nothing for it and carries on after a failing statement, so a script written for isql that counts on stopping at its first error keeps running and can leave half-applied work. The executor should honour SET BAIL ON and OFF the way isql does: once BAIL is on, the first failure stops the run and the open work is rolled back. Each run starts with BAIL off.

ExecIsqlSet currently recognises SET AUTODDL, SET PLANONLY and SET TRANSACTION. Every other SET is accepted and does nothing, and BAIL falls into that group. I am adding a BAIL branch next to the PLANONLY one that flips a new m_bail switch through switchValue. It goes before the TRANSACTION check so it is honoured even in PLANONLY mode, just as PLANONLY itself is. Execute resets m_bail to false at the start of each run alongside the other switches. When a statement fails with BAIL on, Execute logs "< Break on Error! >", calls QuitAsIsql and leaves the loop. That gives the isql behaviour of rolling back uncommitted work.

QuitAsIsql and the SET TRANSACTION path in ExecIsqlSet already do the same thing in two copies. Each one logs a reason, rolls the connection back, reports an exception and clears the ok result, then marks the pending statements undone. Rather than add a third path, I am pulling that into RollbackMain(Reason), which returns false after reporting a failure. In QuitAsIsql I write RollbackMain(...) && ok so the rollback still runs when the earlier step already failed. In the SET TRANSACTION path the plain assignment is fine, because ok is still true at that point. The log text stays the same in both places.

Tests should cover four cases. With SET BAIL ON, a failing statement stops the run, later statements are not executed, and pending work is rolled back. Without BAIL, the run continues as before. BAIL does not carry over into the next Execute. SET BAIL OFF turns the stop-on-error behaviour off again.